The on-screen summary produced after a report file is written ("Contents of TPAR File") does not say which report specification the file follows. It also shows nothing of a grant's NANE indicator, which files for years from 2025 now carry. A user checking the summary against what was lodged cannot tell the layout apart or confirm each grant's indicator. The summary should state the specification version in the sender details for every layout. For the 2025-onward layout it should also list each grant's NANE indicator, shown as a blank when it is not stated. Earlier layouts should stay as they are.

Today the summary tests build the expected sender block with `ExpectedSenderPayer(year)`, which runs straight from "Report end date" to "Sender name". `ExpectedSummary996(path)` is fixed to the 2023 report, and each payee block ends with "Payee Amend Indicator". That matches a summary that never names its layout. The writer now chooses among "FPAIVV01.0", "FPAIVV02.0" and "FPAIVV03.0" by year, and the 03 layout holds a grant's NANE indicator. The summary has to follow the writer, and so do these tests.

The version goes into the sender details as a "Report specification version" line right after the report end date. I give `ExpectedSenderPayer` a version parameter rather than deriving it from the year inside the helper. The 704 test can then say "FPAIVV01.0" plainly for 2017, and the 996 summaries can say 02 or 03 explicitly. That keeps the expected text independent of the layout-choosing code it is meant to check.

For `ExpectedSummary996` I add a year, a version and an optional `grantNane`, with defaults of "2023", "FPAIVV02.0" and null. The existing byte-for-byte test stays a single call, and only its sender block gains the version line. When `grantNane` is given, the grant's block ends with a "Grant NANE Indicator" line after its amend indicator. An empty indicator shows as a single blank, matching what the file itself holds. The payments' blocks get no such line. Null means the older layout, where the line is absent altogether. I keep that distinct from an empty string, which means the 03 layout with an unstated indicator.

The new test runs the 2025 report with the grant (payee 9 in the fixture) holding "", "Y", "N" and "U". Each run saves to its own path and compares the whole summary. It then builds 2024 with the grant set to "Y" and expects the 02 summary with no NANE line. That pins down that the line depends on the layout, not on whether a value is stored. I don't try invalid values here. The writer tests cover refusal, and a summary only exists for a file that was written.

Saving several files in one test raises a subtlety, one that the writer tests face too. A report file read by an earlier test may already be deleted, and the file saved here could reuse its inode. If the saving code compares the target against the file last read, a stale record could make the save misbehave. So `SetUp` clears the remembered source file with `ClearSourceFile()` after `BuildReport`. That probably lives in model/operations/ReportOperations.h, which is why the include is needed. I should confirm that it is the right call there and that it resets all of that state.

Beyond the tests, the summary generator itself has to emit the version line for all three layouts and the NANE line only for grants in the 03 layout. It has to render an empty value as one space. The reader and writer tests changing alongside rely on the same fixture helpers (`ExpectedFileNane`, `SetNane`), so those need to exist in the fixture. The summary's wording must match these labels exactly, since the comparison is character for character.